The VMA benchmarks report misleading times and bases-per-second now that a long walk works on two threads. The reported time and rates should be wall-clock, so the figures reflect how long a user actually waits. The header comment should also say that they are wall-clock.

Both registrations, BM_VmaGenerated and BM_VmaInstance, use Google Benchmark's default timing, which measures CPU time of the main thread. A long walk now spreads its work over two threads, so main-thread CPU time no longer matches elapsed time. The reported milliseconds, and the bases-per-second rate derived from them, no longer describe what a run costs. Comparing "pivot" against "evaluate" also becomes unreliable whenever one of them splits its work across threads and the other does not. Switching both to UseRealTime makes the library report wall-clock time. This is simpler than hand-timing with manual time, and the iteration counts and argument sets stay as they are.

The header comment needs a sentence saying that times and rates are wall-clock and why. The benchmark itself needs no separate test. The bases-examined and vertices-stored counts should come out the same whether or not the work is batched, and the accompanying test probably pins that down in its limit-of-bases case.